A headless run plays a whole match through TableModel. Show, Hide, SetCaption and Move are called very often with values the element already has, and each of those calls still goes through an out-of-line function only to find there is nothing to do. That no-op case should cost almost nothing, so simulations run faster. What callers see, including when the view is notified, must stay the same.

Today Show, SetCaption and Move are defined out of line. Each one first compares the stored ElementState (visible, caption, or left and top) with the new value and returns early if they match. Otherwise it writes the new value and calls Changed, which tells the view through ElementChanged. The comparison is cheap, but reaching it still costs a call across translation units. I will keep the public names and signatures, including the `visible = true` default and Hide forwarding to Show. The equality test moves into inline header bodies. The out-of-line work becomes private SetVisible, ChangeCaption and MoveTo, which write the value and call Changed with no check. Making the whole of each function inline would pull the caption assign and the view call into every caller, so I keep only the guard inline.

Move must still notify when only left or only top differs, so its inline test uses `!=` joined by `||`. The caption test compares a std::string with a string_view. SetEnabled and SetColour stay as they are. A test should pin down three things. Calling Show, Hide, SetCaption or Move with the current value produces no ElementChanged. A real change produces exactly one. A move that changes a single coordinate still notifies.